The HTTP client only understands plain "http://" URLs. Given an "https://" address, it never strips the scheme, so it derives a nonsense host and cannot fetch the resource at all. That rules out most real servers and our benchmark comparisons against curl. "https://" URLs should work over TLS, using port 443 unless the URL names another. They should also work through a configured proxy, with TLS running end to end inside a tunnel and the proxy's credentials still honoured. A proxy that refuses the tunnel should raise a clear error that quotes its answer. An optional CAFile should add trusted certificates beyond the system store.

Today SetURL upper-cases the first seven characters and strips "HTTP://" only. For "https://host/x" the copy keeps its scheme, and the first slash search splits off "https:" as the host. Nothing records that TLS was asked for, and DefaultPort is never set from the scheme. SendRequest writes the absolute URL as the target whenever a proxy is set, and it adds a Proxy-Authorization header whenever ProxyAuthorization is set. Both assume the proxy reads the request in clear.

The socket layer now offers most of what I need. TmsClientSocket has a Secure flag and a CAFile. For a Secure connection, Connect wraps the transport in a TLS transport once TCP is up, and before that it calls a virtual OpenTunnel when a proxy is set. The base OpenTunnel does nothing, since that layer speaks no proxy protocol. So this client's job is narrow. SetURL decides Secure from an eight-character "HTTPS://" prefix and strips it. It sets DefaultPort to 443 or 80 and otherwise keeps the old "HTTP://" handling. The client also overrides OpenTunnel to speak CONNECT. I considered keeping the absolute-URI request form with TLS, but the proxy cannot read anything inside the tunnel. For a Secure request, the target must be the plain path, exactly as without a proxy.

The proxy's credentials move accordingly. Inside TLS only the origin server would see them, which is wrong, so SendRequest drops the header when Secure is set. The CONNECT request carries it instead. Both places need the same header, so I factor the line into ProxyCredentialsLine rather than build it twice. The CONNECT target is TargetName():TargetPort(). With a proxy set, Host still holds the port as the URL wrote it, so those helpers split it, falling back to DefaultPort. That is why setting DefaultPort in SetURL matters. The target passes through ForRequestLine for both the request line and the Host header, as I expect other request-line text does.

Reading the proxy's answer should reuse the header reader rather than duplicate it. ReadHeaders fills FHeaders directly, so I turn its body into ReadHead over any TmsHeaders and keep ReadHeaders as a thin call with FHeaders. The CONNECT answer then gets the same MaxHeadLines and MaxHeadBytes limits and the same status parsing. I also want the answer held to a deadline. Bounds.SetDeadline(TimeOut()) goes before reading, and Bounds.Clear runs on both the normal and the exceptional path, so a failed tunnel leaves no stale deadline for the next request.

Among the edge cases, only a status from 200 through 299 counts as success. Anything else raises an Exception naming the target and the proxy's status line, or "no status line" when the answer is empty or its first line is blank. A status of -1 from an unparsable line falls into that refusal. A URL like "https://host:8443/" must keep its explicit port, and a bare "https://host" must land on 443. The header comments in the class need updating: SetURL now derives Secure, and Get can also raise ETlsError or the tunnel and CAFile exceptions.

Tests should pin down several things. SetURL on https and http URLs should set Secure, DefaultPort and Host correctly, upper-case schemes included. A Secure request through a proxy should send the path form with no Proxy-Authorization header. The CONNECT request should carry "host:port", a matching Host header and the credentials when ProxyAuthorization is set. A 407 or 403 answer should raise with its status line. An oversized CONNECT answer should raise EmsTooMuchDataError. Plain-http proxy behaviour should be unchanged.